Several tests repeat the same few lines: start a single-shot guard timer that exits with 42, run QApplication::exec(), then stop the guard. Each new test that waits on the event loop copies this by hand. That invites drift, such as a guard left running that ends a later test's loop. The wait should come from one shared place.

In this test, ExitDuringADatabaseFetchShowsNoManager, and in a matching one for MainWindowTest, the code builds a local QTimer guard. It is single-shot and connected to QCoreApplication::exit(42), started at 15000 ms, then the code runs QApplication::exec() and stops the guard. TestMainWindow::commandEndsTheProgram already does the same thing with a 1000 ms guard. Its comment warns that a guard outliving the loop would end another test's event loop. I'll move that logic into a static execUntilExit(guardMs) on TestMainWindow. It returns exec's code, or 42 when the guard fires. commandEndsTheProgram then schedules run(name) and compares execUntilExit(1000) to 0.

Because the guard stays a local QTimer inside the helper, it is destroyed when the helper returns, so no timer can leak into the next test. Callers keep their own exitOnRequest connection, and they disconnect it afterwards as before. The existing assertions, such as EXPECT_EQ(code, 0), still check that Exit ended the loop rather than the guard.